The startup benchmark can build an "upgraded" company file. It copies a freshly generated file, rewrites the copy into the form the previous release left behind, and then lets the current release upgrade it. That rewriting lives privately inside the startup benchmark. A new benchmark that times windows on a company file also needs an upgraded variant, and it must be downgraded in exactly the same way. Otherwise the two benchmarks measure different files. The previous-release rewrite should be available to any benchmark, with no change to what the startup benchmark measures.

Today `makeOlder` sits in the anonymous namespace of the startup benchmark. It opens the copied file with synchronous writes off and works inside one transaction. It drops every index whose `sql` is not null, drops `tblSchemaLevel` and `tblPayments`, and drops the columns the previous release never had: `strDueDate`, `intCustomerID`, `intJobID`, `strPostedInCents` and `strCustEmail`. It then walks `OldStoredTexts::readAll` and rewrites each date, date-time and currency text into British display form. It commits and runs VACUUM. `main` calls it on the copy in the scratch directory before pointing `XDG_DATA_HOME` at the upgraded home. Because it is file-local, the new window benchmark has no way to reach it.

I could copy the function into the new benchmark. That would leave two definitions of "what the previous release left", and the next schema change would probably be applied to one and forgotten in the other. Instead I move it, unchanged, into the shared support source that already holds `prepareBenchDatabase`, under the clearer name `makeOlderRelease`. I place it outside that file's anonymous namespace so other benchmarks can link to it. The `kBritish` locale moves with it into the anonymous namespace there, since only this rewrite uses it.

In the startup benchmark, the call in `main` becomes `makeOlderRelease(older)`. The `kBritish` constant goes, along with the includes that only the rewrite needed: `DateText`, `OldStoredTexts` and `StoredForm`. I still need to check that nothing else in the file uses `StoredForm` or the locale before dropping them. The support file gains the `DateText` and `OldStoredTexts` includes; it already includes `StoredForm`. The function also needs a declaration in the support header the benchmarks include, probably `BenchSupport.h`, which I still have to confirm. Behaviour must stay byte-for-byte the same. That covers the index query, the order of the drops, the default branch that skips other text kinds, and the per-row UPDATE keyed on rowid.

To test, I run the startup benchmark in both its new-file and upgraded modes. The upgraded file should still upgrade cleanly, and the timings should stay of the same order as before. The new window benchmark's upgraded mode should go through this same function. A check worth pinning down is that after the downgrade, the dropped tables and columns are really absent, and the stored dates and amounts read as British display strings. That confirms the upgrade path is what is being exercised.